UI_NodeManager starts with WORKSPACE_SPLITTER_SIZE_TOUCH and WORKSPACE_SPLITTER_SIZE_PEN already set to "24" and "12". This means a caller's fallback never applies, and a value set by the library cannot be told apart from one set by the host or user. The manager should start with no settings.

Today the UI_NodeManager constructor writes "24" and "12" into settings_ for the two splitter-size keys, and the header comment calls those the defaults. Because GetCustomSettingInt only returns its fallback when a setting is missing or is not a number, a caller asking for the touch width with its own fallback still gets 24. The sizing policy sits hidden inside the manager when it belongs to whoever reads the setting. I want the constructor to initialise only groupReason_, and I want the header comment to say these are settings a host or user configures and that none is set at start.

Any code that reads these keys and counted on the built-in 24/12 now gets its own fallback instead, so those call sites probably need a look to make sure they pass sensible values. In the test, I replace the expectations of 24 and 12 on a fresh manager with two checks. First, an unset touch key returns the fallback. Second, after "12" is set on the pen key, reading it gives 12. The existing "x9" check, where a non-numeric value falls back, stays in place.